The data-set code repeats a private case-insensitive name comparison in several files. Each call builds two upper-cased copies of the strings, and it runs on every field, index and parameter lookup. These copies should share one comparison that allocates nothing and keeps today's Windows-1252 case rules for names users type. The same files also repeat a hand-written catch-and-rethrow just to undo a step when something throws. That undo work should be written once, next to the step it reverses, so cleanup runs the same way on every path and is hard to get wrong when the code is edited.

This file has its own `SameText` in an anonymous namespace. It returns true when the two sizes match and `rtl::AnsiUpperCase(a) == rtl::AnsiUpperCase(b)`. That allocates two strings per call, and `TFieldDefs::IndexOf`, `TIndexDefs::IndexOf` and `GetIndexForFields` call it at most once for every item they scan. The parameter code has the same helper as `SameName`, and the field code has its own `SameText`. I'm replacing all of them with one library function, `rtl::AnsiSameText`. It compares byte by byte with `AnsiUpperChar` and returns false as soon as a byte differs.

I'm deliberately not using the existing `rtl::SameText`. Its header comment says it folds only ASCII letters, for SQL and file names. Field and index names are text the user types, and the old helper folded them through `AnsiUpperCase`, which covers the 1252 letters. Switching to the ASCII version would quietly stop accented names from matching across case. The new function folds the same way `AnsiUpperCase` does, according to its header comment. I still need to check that `AnsiUpperCase` really maps one byte to one byte through `AnsiUpperChar`. If it does, the new comparison is exactly the old one, minus the allocation. The early size check stays, and strings of different lengths still never match.

The second half of the change is the cleanup. `CreateField` wraps the setters in a try/catch that deletes the new field and rethrows. I'm replacing that with an `rtl::ScopeFailure` guard. It runs only when the scope is left by an exception, so on success the field is still returned to the caller. `TFieldDefs::Update` and `TIndexDefs::Update` also use try/catch so that `FInternalUpdate` is decremented on both paths, which means the decrement is written twice. An `rtl::ScopeExit` guard expresses that once.

The subtle part is the ordering in `Update`. The old code decremented `FInternalUpdate` and only then set `FUpdated = true`, and only on success. I put the guard in its own braced block around the `InitFieldDefs` or `UpdateIndexDefs` call. That way the decrement runs when the block closes, before `FUpdated` is set. If the call throws, the counter is restored, `FUpdated` stays false, and the next `Update` tries again. Both guard lambdas must not throw: one does a plain decrement, and the other does a `delete` whose destructor I expect not to raise.

Besides this file, the parameter and field sources drop their private helpers and call `rtl::AnsiSameText`. The rtl text header and source declare and define that function. This file needs the `rtl/ScopeGuard.h` include. Other catch-and-rethrow sites are converted the same way: the data link, master data link, plugin loader, startup steps, session lock and library load. The `vex` field lookup compared through `rtl::UpperCase`, which is ASCII, so its ASCII `SameText` is the right match there.

Tests should pin down a few things:
- `IndexOf` on field defs and index defs finds names that differ only in the case of a non-ASCII 1252 letter, and still rejects names of a different length.
- `GetIndexForFields` keeps its prefix match on the leading fields followed by `;`.
- When a data set's `InitFieldDefs` throws, `Update` leaves `FInternalUpdate` at its earlier value and `FUpdated` false, and a later `Update` that succeeds sets it.
- If possible, a `CreateField` whose setter throws leaves no field behind.